The backup copy treats every failure that is not a bad name as a generic failure. So a name that is too long, a full destination disk, and a source it may not read all look the same and cannot be reported or handled on their own. It also copies what a symbolic link points to instead of the link itself. It fills in the holes of sparse files, so a large sparse file takes up its whole size in the backup. And it passes set-user-id and set-group-id bits onto copies owned by someone else. Each of these needs its proper result or handling.

Today the copy result holds only NameNotAllowed beside the generic Failed. On POSIX, ResultOfFailure turns EINVAL into NameNotAllowed and everything else into Failed, and Windows does the same with ERROR_INVALID_NAME. So I add NameTooLong (from ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE), NoSpace (from ENOSPC or EDQUOT, or the two Windows disk-full codes) and SourceUnreadable. The job code needs to know what stands at a path without following it, so I declare an InspectEntry returning Missing, File, Link, Folder, Special, NameTooLong or Unreadable. I also add CopyLinkReplacing, which recreates a link's target text beside the destination, renames it over the destination, and syncs before returning. On Windows, creating a link needs a privilege, so there InspectEntry reports what the link names and the link copy returns Failed. The existing whole-file copy keeps following links there, as before.

For sparse files, CopyBytes now works in terms of regions. Each data range is copied to the same offset with positioned copy_file_range, or with pread/pwrite when that is unsupported, and the size is set at the end so holes stay holes. A file that shrinks during the copy simply ends early. The set-uid bit is dropped when the copy's owner differs from the source's, and the set-gid bit when its group does. Tests should pin down these points: a sparse file keeps its holes, a link is copied as a link, each errno maps to the right result, and a root-owned copy of another user's setuid file loses the bit.